When large pictures such as 4K 10-bit are converted, the decoded pictures queued for or inside encoders can take far more memory than needed. The cap currently allows about ten such pictures. It should allow about two, so memory peaks drop without slowing small machines.

The constant kPictureBytesInFlight caps the combined size of decoded pictures that wait for or sit in an encoder. It is 256 MiB now, which the comment puts at ten 4K 10-bit pictures. Up to that cap, twice as many pictures as encoders get through, and one is always let through. For pictures this large the decoder is the slower side, so the encoders rarely need a deep queue. Letting ten through only raises peak memory.

I am lowering the cap to 64 MiB, which is about two such pictures, one per encoder on a small machine. I am keeping the existing rules (twice the encoder count, and always at least one) rather than adding a per-resolution formula. A single byte budget already adapts, because smaller pictures still fit many more in. A test should check that with 4K 10-bit input no more than two pictures are in flight, that a picture larger than 64 MiB still passes alone, and that small pictures are still held to twice the encoder count. Any tests or documentation that assume the old 256 MiB figure probably need a look.